Every extension module (tarvex, display, and others) repeats the same boilerplate: its own initialised flag, an exec wrapper, a slot table and a PyModuleDef, all written by hand. This is error-prone and noisy. Each module should only state its info and the function that fills it, and declaring the module should take one line.

Right now this file exports guard_initialisation, exec_module and add_function. Each module keeps an initialised flag and an exec function that forwards to exec_module with its bind_globals callback. It also hand-writes a PyModuleDef_Slot array and a PyModuleDef whose name duplicates the module info. I want a class template in the header, parameterised on the ModuleInfo reference and the exec function, that owns the flag, the slots and the def, and builds the def's name from Info.short_name. This file then keeps one non-template entry point, run_exec, which the template's static exec calls. I reorder its parameters to put the exec callback before the module. guard_initialisation becomes an internal detail in an anonymous namespace, because nothing outside this file needs it once the header no longer declares it.

add_function belongs with make_function rather than here. Keeping it here forces the module header to include function.hpp, and the function header wants to include the module header for ModuleInfo, so I move add_function into the function file. Each module's bind_globals is renamed exec_module, and its PyInit uses the template. Tests should check two things. A second exec still raises ImportError and is not re-run. A failure in the exec callback returns -1 with a "<module>" frame.